A client can tie up a connection slot indefinitely: it announces a request body and then stops sending. Only connections waiting for a new request count as idle, so the server can never reclaim a stalled body upload for a new client. A client that announces a huge length and sends almost nothing also makes the server reserve that whole length up front. Stalled uploads should be reclaimable like idle connections, and memory should follow what actually arrives.

Today `idleSince()` returns a time only while the connection waits for a request, so `closeIfIdle()` refuses a connection stuck in the middle of a body. The body read has no time limit, which is fine while bytes keep coming. But a silent client looks busy forever. I want to keep the rule that a slow body has no deadline. A body from which nothing has come for the body stall time should count as idle, so the accept loop may close it when a new client needs the place. So I bracket the handler's body read with `beginBody`/`endBody` under `mu_`, and keep `lastBodyBytes_` as an atomic steady-clock count. The connection thread updates it at every read without taking the lock, and the accept loop reads it. A private `waitingSince()` holding `mu_` combines the cases: closing gives nothing, a plain idle connection gives `idleSince_`, and a body read counts only once it has stalled long enough.

Separately, the up-front `reserve(length)` in the body path goes away. Instead the lazy string body reserves the announced length only for small bodies, or once an eighth has arrived, and then makes that room once rather than growing it by doubling. Tests should cover two things. First, a stalled body is closed while a slowly trickling one is left open. Second, a large announced length with one byte sent does not reserve the full length.